The helpers that add up several dice (two six-sided dice, two ten-sided dice, three ten-sided dice) are written as private copies in more than one source file: the dice-record roller has its own, and the portable-treasure generator has another. These copies can drift apart, and a new caller would have to write yet another. Dice sums should be provided once, next to the other dice primitives, and used everywhere. Each sum must still draw its dice one after the other, so that the sequence of generator values every caller consumes does not change.

Right now the file that fills the dice records (roll_other, roll_milit, roll_magic, roll_coins and the rest) has its own anonymous-namespace functions d6_2, d10_2 and d10_3. Each one stores the first roll in a local and then adds the next roll, so the order of generator draws is fixed. The portable-treasure file has its own copies of d6_2 and d10_2 as well, right next to chance(). The two files do the same thing with separate code, and nothing stops one copy from changing, for example to `return D6() + D6();`, where the order in which C++ evaluates the two operands is unspecified.

Order matters here. The dice header states how many generator values one roll_dice call draws (DICE_PER_RECORD = 111), and the records are probably compared or replayed against that layout. A sum helper must therefore draw its dice in sequence. That is why the existing helpers keep the intermediate local, and the shared versions have to do the same: D2d6 and D2d10 each keep the first roll in a local, and D3d10 adds to it step by step before returning.

I am putting D2d6, D2d10 and D3d10 in the dice module, after D2star, and declaring them in the header with a comment that they are sums of dice rolled one after the other. Their names follow the existing capital-D style (D6, D10, D3star, D2star). I considered a general helper taking a count and the number of sides. I decided against it: the rest of the module uses fixed named functions, and only these three shapes appear, so a general helper adds a loop and parameters for no gain. I also considered keeping the local copies but marking them shared. That still leaves two definitions to keep in step, which is the problem I want to remove.

The callers then switch over mechanically. In the record roller, each d6_2, d10_2 and d10_3 call becomes D2d6, D2d10 or D3d10. That includes the d10_2_a4_cov_length expression, where the +4 stays outside the call. In the portable-treasure file, coin_pouch, class_4, class_12, class_21, extra_elven_arrows, extra_elf_shot and extra_copper get the same treatment. Both private definitions are then deleted. The field assignments stay in the same order, so each record consumes values in the same order as before. I should grep the project for any remaining d6_2( or d10_2( calls in files I haven't opened, since those would break once the local definitions are gone.

One subtle point is name lookup. The old helpers lived in an anonymous namespace in the record file, and probably at file scope in the portable file. Once they are removed, nothing shadows the new names. The new names also cannot collide with the record field names such as d6_2_exc_qualmult, because the case differs. I also need to check that both files already include the dice header. They do call D6 and D100, so they almost certainly include it.

For tests, I would seed the generator and confirm that a full roll_dice record is identical before and after the change. The count of draws should still equal DICE_PER_RECORD. For the new functions, a scripted generator sequence should show that D2d6 returns the sum of two consecutive D6 results, D2d10 the sum of two D10 results, and D3d10 the sum of three, each drawing exactly two, two and three values respectively. Bounds checks help too: D2d6 lies in 2..12, D2d10 in 2..20, and D3d10 in 3..30.